The image field that holds each channel's FIR switch is called "FirEnable", but a set bit actually turns that channel's FIR off, like the PEQ bypass bit. Everywhere the bit is read, the code has to invert it, which invites mistakes. Please name the field so that it says what a set bit means, on both inputs and outputs.

In this window, refreshInputPage reads im.channelBit(ImageSide::FirEnable, ch) into a variable already called firOff and lights btnFirEn_[0] only when it is false. ShowFirInfo tests bit ch - 8 of im[ImageOffset::OutputFirEnable] the same way and shows "OFF" when it is set. So the behaviour is right, but the name says the opposite of the meaning: a set bit means bypassed. I will rename the offsets to InputFirBypass and OutputFirBypass, the side field to FirBypass and the map entry to ImOutputFirBypass. I will also document that a factory image has all these bits set. The alternative, keeping the name and inverting the stored sense, would change the image bytes the device exchanges, so a pure rename is right.

The rename has to reach every reader. That means the response computation, the xover poll copy, the toggle in the FIR editor, the sim IR helper, the bypass buttons and the tests. The logic in this file stays the same. The existing tests, now using the new names, should still pass: a toggle flips the bit, and a cleared output byte shows FIR on.